Creating a note before sharing can block the calling thread while the note body is built. The work should move off the main thread. The stalled-call test must keep working once the create request is sent from the main run loop, not directly from the caller.

Right now createNote takes a finished Note by const reference and hands it straight to the note store. I want the body built on a worker, so the session now takes the Note by value plus a body-fill step and passes both through to noteStore_->createNote. Once the body is filled, the store call is probably posted back to the main run loop. The reason is that the token and link state are owned there. I prefer that to sending from the worker thread.

The stalled-call test polls server_.storeCalls() while sleeping in a loop. Nothing in that loop pumps the main loop, so the posted send would never run. The wait would then use all of its 500 iterations and the call count would come up short. I add platform::RunLoop::main().runDue() to each iteration, with a comment saying why. The test should still show that a stalled create ends at the time-out and that a second share is refused. Other tests that count store calls may need the same pumping, and I still need to check them.